Several test files that cover every pattern editor define the same namespace-scope names: a fixture alias, a type list and a port constant. When those files share one translation unit, the names collide and the build breaks. Each file needs its own distinct names so the tests can build together.

This file declares a template alias `On` over `testsupport::PatternEditorFixture` and a list `Editors` built from `testsupport::EveryPatternEditor<On>`. It feeds that list to two typed suites, `EveryEditorPaste` and `EveryEditorMiddleClick`. Other test files also declare their own `On` and `Editors`, and some declare a `kPort`, in an anonymous namespace. An anonymous namespace only keeps names apart between translation units. If the sources are probably merged into one unit, as in a unity build, these declarations conflict.

I rename the aliases in each file so they carry the suite's purpose. Here that means `PasteOn` and `PasteTypes`, and both `TYPED_TEST_SUITE` lines must switch to `PasteTypes`. I could wrap each file in a named namespace instead. Renaming is smaller, though, and leaves the gtest macros at the scope they already use. The other files need the same treatment wherever they reuse `On`, `Editors` or `kPort`. A combined build of all these test sources should then compile. Each typed suite should still run once for every pattern editor.